When a message box's window title contains a long path, the box grows so wide it runs off the screen. The box should still try to fit the whole title, but never grow wider than the screen it appears on can reasonably hold.

In MessageBoxPrompter::show, I add a spacer item under the box's grid layout to force a minimum width. That width is the title's horizontal advance in the QMdiSubWindowTitleBar font, scaled by 6/5, plus 140 for the title bar buttons. Nothing bounds this value. A title that embeds a long file path therefore produces a spacer wider than the display, and the dialog extends past the screen edge.

I keep the existing estimate and clamp it to four fifths of the available geometry width of the box's screen. The spacer stays the single place that controls width, so nothing else has to change. I use availableGeometry rather than the full geometry so that taskbars are excluded. If box.screen() returns null, I skip the clamp and use the old behaviour. A test should check that a very long title gives a box no wider than 4/5 of the available width, and that a short title still gets its full computed width.